After the PostgreSQL database restarts, the service's pooled connections are all dead. Each request that borrows one fails with 503 until every stale connection has been used up and dropped. A database restart should cost no request its answer. The broken connection should be replaced and the request served.

Today Run borrows a lease and runs the work on it. On a pqxx::failure it drops the lease if the failure is a broken_connection or the connection is no longer open, then throws StorageUnavailable. The pool still holds every other idle connection made before the restart, and all of those are broken too. So after a restart, one request after another gets a 503 and discards exactly one stale connection each time. I want to loop instead. When the failure shows a broken connection, I drop the lease, clear all idle connections at once, and try the work a second time on a fresh one. A failure on a healthy connection, or a second broken one, still throws StorageUnavailable.

The pool needs a method that empties its idle list. It should swap the list out under the mutex, destroy the connections outside the lock, and wake any waiters. Retrying the whole work is acceptable because storing a match is kept once however often it is tried. Idempotence of other work probably needs a look. The test warms the pool with concurrent requests, restarts the cluster, and expects every following health check and upload to return 200.